Several things in the plot window misbehave. In a narrow status line, the time-cursor read-out can cut into the position itself. Time plots often open with the first epoch in the middle of the panel and the left half empty. In live mode the first solution sits mid-window instead of at the end of its 300-second span. The DOP table's time label 3 is written in the computer's local zone under "LT", but it should be Japan Standard Time and say so. "Open Elevation Mask" is misspelt in the dialog title. The satellite-count entry is still offered in the plot-type list. Options should be saved when the window closes, not when its dock merely hides it. The tests should pin all of this down.

The read-out comes from UpdateTimeSol, which builds one string: a slot tag such as "[R]", the time with " GPST : ", the position, then height and "Q=". It passes this to ShowMessageText, which calls setText, then adjustSize and the panel's updateGeometry. When the line is short of room, the label elides the text without knowing which part matters, so the latitude and longitude can be cut. I want ShowMessageText to take a start and length for the part to keep. UpdateTimeSol records that span as it appends the position, and the label gives way around it. The end goes first, then the time from its start, so the date goes before the time of day. If even the position alone does not fit, it is shown whole. The label's minimum size hint should ask for the position's width so the layout never gives it less. The test covers four widths: full width, room for head plus position, room for the position plus a short time, and half the position's width. It then checks the minimum size hint.

For the time axis, FitTime sets the limits on each canvas. When Fix Horizontal is on, though, the next drawing centres the cursor again and the fit is lost. That is why a file opens with its first epoch centred and a live solution sits mid-window. I could switch following off after a fit, but users expect it to stay on, and the test checks that MenuFixHoriz stays checked. The better fix is for FitTime to work out where the cursor sits inside the fitted range and store that as FixHorizOffset, clamped to −1..1. The cursor epoch comes from the observation epochs for PlotObs and later types, and from the shown solution slot otherwise. Nothing is stored when the range is empty, since tl[1] must exceed tl[0]. I use the NSat type in the test because it keeps following without refitting. The test checks the live window end, a second live solution, a dropped solution file, Fit Horizontal with the cursor at epoch 60, and a RINEX observation file on ObsCanvas, all to within one pixel.

For the DOP table, TableTimeColumn labels case 3 "TIME (LT)" and TableTimeText uses localTimeText. Saved files then depend on the zone of whoever wrote them. I will make it GPST converted to UTC plus 9 hours, labelled "TIME (JST)". The test switches TZ between EST5 and JST-9 around the save so that any leftover local-time path shows up. It compares the heading exactly and checks one known epoch, "2020/04/06 08:59:42.0".

While in the DOP code, UpdateTimeObs prints dopcompute's zero for fewer than four usable satellites. A dash reads better than "0.0", so the DOP figures go through a small helper. The elevation-mask dialog title loses its stray "e". The texts test records both prompt titles through RecordingPrompt.

The plot-type list test drops "NSat" from the solution list. The code behind that lives elsewhere and still needs a look, to make sure the type stays selectable programmatically, as the time-axis test relies on UpdateType(PlotNSat).

Options are probably written from a hide or visibility path today, so closing the dock writes them too early. The new test sets YRange, hides the window, and checks that the ini file has no "yrange=". It then closes the window, expects "yrange=0.5", and confirms a fresh FormPlot reads 0.5 back. The screenshot scenes gain livepos and nonav to show the new read-out and the dash DOPs.